The simulated tags always write an ideally calibrated magnetometer, so software that has to calibrate magnetometer data (hard-iron offset, soft-iron scale) cannot be tested against them. I want to be able to simulate an uncalibrated magnetometer with a chosen per-axis offset and scale, in every output layout, from the command line.

Right now TagScenario carries the field's declination, inclination and strength, and the simulator rotates the world field into the tag frame and stores that vector as the magnetometer sample. The reading is therefore always exactly the field. To exercise calibration code I need a distortion. A per-axis scale and offset applied in the tag frame is the simplest model that still covers hard-iron and soft-iron effects, so I am adding magOffset and magScale arrays to the scenario. Their defaults are zero and one, which keeps existing scenarios reading the field itself.

The distortion belongs in the simulator, applied once right after toTag. That way every writer sees the same distorted samples, and I don't have to patch each layout. I will not model a full soft-iron matrix yet. The command-line tool needs flags that parse three comma-separated numbers and reject input with extra trailing characters. A test should check that with offset (o) and scale (s) each axis reads s·m+o, and that default scenarios come out unchanged.